When the tab strip scrolls with its arrow buttons, or when a tab is selected, the strip repaints its whole area, body included. That wipes out the page widgets lying over the body until something else redraws them. Scrolling and selecting should update the captions while leaving the pages visibly intact.

Right now Select and the arrow handling in handle both call redraw(), which marks the whole widget. draw() then fills the entire rectangle with color(), draws the body's bevel, and draws the captions. When the strip is redrawn alone, outside a full window repaint, that fill covers whatever page widgets sit over the body, and nothing repaints them. The fix is to ask for a distinct damage bit, FL_DAMAGE_USER1 behind a private RedrawHeader. When damage() is exactly that bit, draw clips to the caption row (HeaderHeight() + 1 rows) and paints only the header. Any other damage, including a full window expose, still paints both parts.

I split draw into DrawBody and DrawHeader. The body now fills only below the header. The header has to paint the white top line itself, so the selected tab can still cover it. The test equality matters: if FL_DAMAGE_ALL is mixed in, the full path must run. A test should check that scrolling and selecting leave pixels below the header untouched, and that the selected tab still breaks the top line.